When every connection slot is taken, a client that connects and sends nothing keeps its slot until its head deadline runs out. Clients that have already sent a full request meanwhile wait behind it. A connection that still has no request head should be closable to make room for a waiting client whose request has arrived.

Right now `init` only sets `headDeadline_` to `getTicks() + kHeadTicks`. Until then an idle or very slow connection holds a slot like any other, and nothing outside the request can tell that it is still waiting for its head. I want the server loop to be able to find such connections. So `init` records the request with its fd, peer and start time in a small head-wait registry, and it skips this when there is no `client`. The loop then peeks at parked connections and can close one of these for a client that is ready. I prefer this to a shorter head deadline, because that would also cut off slow but real clients when the server is not full.

The entry must leave the registry as soon as the connection stops being a candidate. That happens in `headEnded`, in `endConnection` and in the destructor. These can run one after another on the same request, so `headWaitEnd` has to be harmless when called twice. For uploads `headEnded` runs again for each part head, which also relies on that. I still need to check how closing a registered connection from the loop thread interacts with the task that owns the fd. Tests should pin down three things: an idle connection is closed when the server is full and a ready client is parked; a connection whose head has arrived is never closed this way; and no entry remains after the request is destroyed.